While a 3D view spins, the document window's idle interval is always 1/60 s, even when the view set has been given a different tick rate. The spin's idle pacing should follow the view set's tick rate when one is set. It should fall back to the default only when the rate is unset.

Right now, IdleIntervalSeconds returns 1.0 / kTicksPerSecond whenever Animating() is true. It ignores document_->viewSetTickRate, which the field's comment describes as the ticks a second the view set is paced at, 0 until set. The probe hands the view set one pace while the window wakes at another. I'll make the Animating branch divide by viewSetTickRate when it is greater than zero and by kTicksPerSecond otherwise. That covers the default of 0, and it also keeps a negative value from producing a negative or infinite interval. The earlier branches, for views not ready and for a stale pane, still take priority. I'll also reword the field comment so it says the rate is the idle interval and that 0 means kTicksPerSecond.

The spinning-view test in DocumentWindowTest already expects 1/60 with the rate unset. I'll extend it: set viewSetTickRate to 30, expect 1/30, then reset the rate to 0 so the frame comparison that follows runs as before.